Every secondary window in the app (red-green-blue picker, week view, to-do list, entry form, people, stopwatch, repeats, work-day calculator) repeats its own twips-to-pixels conversion and its own code for placing itself near the main window. Each one also includes the full main-window header just to find a parent. These copies can drift apart and make every tool window depend on the main window's internals. Placing a window relative to the main window should be done one way, in one place, with the same result everywhere.

Right now frmRedGreenBlue::Form_Load gets MainWindow() from the frmvelmora header. It looks up a child named "SSPanelDayColor", takes that panel's position (or a zero point if the panel is missing), and moves the form to the main window's x/y plus the panel position plus 500 twips. It does the twips conversion with its own kTwipsPerPixel of 15. ShowRedGreenBlue also passes MainWindow() as the parent. The other tool windows do the same thing with small differences: some use geometry().left(), one uses pos(), and the offset is sometimes 750 and sometimes 1300. The cause is simply that there is no shared helper.

I'll switch the include to a narrower "mainwindow/mainwindowdoor.h" that offers MainParent() for parenting and PlaceBesideMain(widget, twips, optional anchor child name). I'll replace the inline block with PlaceBesideMain(this, 500, "SSPanelDayColor") and drop the local constant. The helper has to keep two cases working. When there is no main window, the form is not moved. When the named panel is missing, the offset is measured from the main window's origin. In this form and the others the helper is reached through the new header, not through the local 15s. A test should check that the helper places the form at main position + panel position + 500/15 pixels, that it falls back cleanly when the panel is missing, and that it does nothing when there is no main window.